The Settings test that checks each skin repaints the toolbar samples the screen at fixed 100 % coordinates (820, 66). At any other display scale it reads the wrong pixel and fails or checks the wrong thing. It should hold at every scale, including 150 %.

Today SkinsRepaintTheWindowAndEachHasItsPreview clicks each skin's radio, switches to the analysis page, and reads the pixel at (820, 66) of the form. It then compares red and blue with the skin's toolbarBottom colour. The toolbar is laid out in scaled units, so at a higher DPI its bottom edge moves. The raw coordinates then land somewhere else. Other screenshot tests used to multiply by Dpi() / 96. That integer division gives 1 at 150 %, so it is wrong there too. Those tests are moving to widgets::Scale.

I'll do the same here: wrap both coordinates in widgets::Scale and include widgets/Dpi.h. This keeps the test in line with how the window itself scales its layout. The tolerance of 6 on each channel stays the same. The test should still pin down that every numbered look paints its toolbarBottom colour at the toolbar's bottom edge, at whatever scale the machine runs.